The protocol export benchmark still reports the old targets: the 30,000-row PDF against 1000 ms, and the workbook against 1.3 times the bare library floor. The export is being made faster, and the printed goals should tighten to match so they keep steering that work.

The benchmark times three things and reports the median of each. One is the full workbook with summary and charts. Another is a PDF. The last is a floor, where the library alone writes the same cells in row order. At 30,000 rows it appends a PDF goal of 1000 ms, and on every size it prints the workbook/floor ratio against a goal of 1.3 x. Those numbers are only text in the printf calls. They gate nothing, so raising the bar means editing the strings.

In WriteProtocolBook I am moving the SetSummary call ahead of WriteProtocol. That way the async summary runs alongside the table's writing instead of starting after it. That overlap should shrink the workbook's cost relative to the floor. So I am lowering the ratio goal to 1.15 x and the 30,000-row PDF goal to 600 ms. The ruled-cell line stays as it is. Nothing asserts on these figures. Any check that they are met is a manual reading of the benchmark output.